Creating a new Go module refuses names that clash with one-element standard library packages, but it checks them against a fixed list written into the tool. That list drifts. It misses packages hidden behind build constraints or experiments, such as arena, and it falls behind each Go release. It even names things that may not be standard packages at all. The check should instead follow the Go installation actually in use, so that a module name the go command would later call an "ambiguous import" is refused up front with a clear usage error.

Today `unusableModuleName` does two jobs. It rejects names Go reserves (cmd, go, main, std, type, vendor), and it rejects names from a hard-coded set of single-element standard packages, with the message "Go's standard library has a package of that name". The reserved list is a property of Go itself and can stay static. The standard set cannot. It depends on the Go release, and what makes an import ambiguous is a directory under GOROOT/src, not what `go list std` reports. Packages like arena that are gated by an experiment or build constraint clash just the same.

So I drop the standard set and add a check against the real tree. In `newModule`, `prepareModule` already yields a workspace with `goRoot`. Right after it, and before the front end is built, I look for `goRoot/src/name` as a directory and throw a usage error saying the standard library has a directory of that name. I check the directory rather than run `go list`, because that matches the go command's resolution and covers gated packages. If `goRoot/src` itself is not a directory, the Go root is unusable, and silently accepting the name would be wrong. I raise a plain error naming both paths instead. The `error_code` overloads keep filesystem errors from escaping as exceptions of another kind.

The check now runs after staging and template writing, so I need to confirm the staging directory is cleaned up when it throws. Tests should use a fake GOROOT. One with `src/arena` should refuse "arena". One without `src` should give the read error. A normal name should still pass. The reserved names should still be rejected early.